Generating a unique name in a dictionary that already holds many names does more lookups than it needs to. It should reach the same first free base + number name with fewer redundant searches, since this runs each time a new object is named.

CreateUniqueName inserts two probes, base + "0" and base + "A", when FNames holds four or more names. It uses the gap between their positions as a first guess at the highest number in use. Today it throws away the index that InsertName returns for the first probe and does a separate Find to get it back. Instead I keep that returned index. The only case where it can go stale is when the second probe is really inserted (FNames.size() grows) at or before it, so in that case I bump it by one. If the second probe was already there, nothing moved.

After the downward scan, base + n is either a name that Find just confirmed, or, when n is 0, the base + "0" probe itself. So the final while loop always finds it again on its first check. I start that loop at n + 1 to skip the repeat lookup. The result should stay the same. A test should pin down the returned names for a dense run of numbers, for gaps, and for names where the guess lands on 0.